The grid fault messages only read correctly when they directly follow "map N". Some begin " has …" and others ": …", so the text cannot stand alone. The check command's refusal reasons stitch the pieces together awkwardly ("map 3 has no cells: the game refuses it"). A grid chunk shorter than its cells is also misreported as having no cells. Each fault should read as a self-contained phrase, so the compiler and the checker can each frame it their own way. Compile errors should look like "map 1: 625 cells; the game loads at most 600", and the short-chunk case should be named as what it is.

Right now gridFaultText returns fragments meant to be glued onto "map N". TooManyCells and NoPlayer start with " has", the per-cell faults start with ": ", and the fallback after the switch returns " has no cells". GridFault::Short has no return of its own and falls through to that fallback, so a truncated grid chunk is called cell-less. The compiler concatenates which with the fragment, and the checker's whyNotLoaded does the same with "map " plus the number. The wording is tied to one sentence shape, and two callers who want different framing cannot get it.

I'll make every fault a plain phrase with no leading punctuation or verb: "625 cells; …", "no player start (P, or p on a target)", "a fifth player start; …". Short gets its own text, "a grid chunk shorter than its cells", and the fallback for NoCells becomes "a grid without cells". The compiler then supplies the joint itself with which + ": " + the phrase. I prefer this to letting each case keep its own connective, because the caller is the one that knows the context. Where the compiler needs a map label, the checker already knows which map it is on.

On the checker side, whyNotLoaded pushes the bare phrase, and runCheck frames it as "the game refuses the map: " + reason. The cell count can be computed once, outside the callback. The missing-grid reason becomes "no grid chunk in the map chunk". The header comment for gridFaultText needs new examples. Tests should pin the compiler's "map 1: 625 cells; the game loads at most 600" and "map 1: no player start". Ideally they should also pin the Short wording, which no longer collapses into the no-cells text.